A typed string blitted into a fixed box can overflow it. A single word wider than the box, such as a long file path, runs past the edge, and a text with too many lines spills out of the box. Callers need a way to blit such a string so it fits its box: long words broken, and the text set smaller when needed.

In this header, BlitTypedString hands a typed string to the renderer at one point size, which is the entry's own size unless the caller passes another. On the renderer side, FontRenderStringTypedFitted is the fitted counterpart. It breaks over-wide words (after a '/' or '-' when one falls late enough on the line) and steps the size down to kFontSmallestFitSize. The blit layer has no call for it yet. I am adding BlitTypedStringFitted next to BlitTypedString rather than adding another flag to BlitTypedString, whose pointSize and lines arguments already ask for different behaviour. The fitted form chooses its own size, so it takes only typed and typed2. The implementation mirrors BlitTypedString: it returns false when the image surface is missing, and otherwise blits the fitted surface.

The minimum size now lives in the font header, so the text box drops its own kSmallestPointSize. FontFitTypedLines loses its minPointSize argument, and its caller in CGuiTextbox::Repaint has to follow. Tests should cover three cases. A path wider than the box breaks after a '/', not mid-folder. A long text shrinks no lower than the minimum. Lines that still overflow at that size are left out whole.